The bench tests and the bench tools each open the scratch ledger database their own way. Every one loads the data library, points the module at the program folder, builds the folder's database key and opens the file by hand. The two test files also each carry their own OLE setup, dist-folder path conversion, temp-copy code and ledger sizes. The crash-safety test only deletes its temp database and journal at the very end, so a failed assertion leaves them behind. I want one shared way to open a ledger and one shared scratch-database setup, so the tests and tools stay consistent and clean up reliably.

Right now the crash-safety test repeats what the ledger test, crash_worker, mkledger and the data bench already do. It sets `app::Module().AppPath` to the dist folder, takes `app::Builder()`, makes a connection and calls `app::OpenDatabase` with `app::DatabaseKey`. It does this once to seed the file and again each round after killing a worker. The test also defines its own `OleEnvironment` and `WindowsPath`/`DistDir`, and copies `shipped\print.sh` into the temp folder under a pid-based name. Near-identical code sits in the ledger test, and the two have already drifted. One has a separate `WindowsPath`, and one writes 2 accounts where the other writes 3.

The deeper problem is the open sequence, because the worker processes must open the file exactly the way the test does. If the folder trailing backslash or the key derivation ever differ between them, the crash test starts failing for the wrong reason. So I'll put a single `bench::OpenLedger(folder, file, builder, conn)` next to `WriteLedger`. It normalises the trailing backslash, sets `AppPath`, loads the builder, creates the connection and returns the open error text. The tools and the test all call it. It hands back the builder and connection through out-parameters, so callers like `CheckLedger` and `CrashWork::KeptUnits` can still use the builder afterwards.

For the test-only pieces I'd rather have a testing header under `app/bench/tests` than push test scaffolding into the library. It holds `OleEnvironment`, `DistDir`, `WindowsPath`, `SmallLedger()` and a `ScratchDatabase` that copies the shipped file to a per-process temp name built from a tag. It reports success via `copied()` and removes the file and its journal when it goes out of scope. With that, the trailing `DeleteFileW` calls in the crash test can go. Cleanup then also happens when an `ASSERT` returns early, which the old code did not manage.

There are some edge cases to watch. The old test asserted that the builder was non-null with a clear message. `OpenLedger` does not check it, so I need to look at what `db::NewConnection` and `OpenDatabase` do with a null builder and make sure the failure still surfaces as a non-empty error rather than a crash. In the reopen loop the builder gets reassigned every round; that should be harmless, but `CheckLedger` must use the builder from the current open. `DistDir()` already ends in a backslash, and `OpenLedger` only adds one when it is missing, so the key is computed from the same folder string as before. The sizes differ too: the crash test used 2 accounts and the ledger test 3. With one `SmallLedger()`, I should confirm the crash test's expectations don't hinge on the account count. They probably don't, since it checks consistency and kept units rather than exact totals.

Other callers have to follow. The ledger test fixture holds a `ScratchDatabase` member and drops its `file` string and delete in `TearDown`. crash_worker and mkledger lose their hand-rolled folder handling. The data bench's `SetLogin` and `Pages` switch to `OpenLedger`, and `Pages` keeps setting `CurrentUser` on the module.

The crash test itself should keep pinning down the same things. After every kill the ledger passes `CheckLedger`, kept units never go backwards, and at least one round leaves a hot journal. At least half the rounds must do work, and the total reported stays above the round count. What I want this to show is that the shared open path yields identical behaviour, and that no temp files remain after the test, pass or fail.